The LFO table class spreads one-line helpers across two files, and its header interrupts the public data members with a private block. Tidy it so that trivial forwarding and increment helpers sit in the class where they are declared, and private members are grouped at the end. Behaviour must stay the same.

In the source file, LfoTable::readBlock (out, count) only forwards to readBlocks with null twin pointers. updateIncrement is a single expression: it sets increment to rate times tableSize over sampleRate, or 0 when sampleRate is not positive. Both sit in the .cpp, away from the declarations, while the header breaks the public section with a private readBlocks and then reopens public for phase, inverted, shape, unipolar and sampleRate. I am defining both bodies inline in the class. I leave the twin readBlock and readBlocks out of line because they hold real loop logic. The private readBlocks declaration moves to the end of the class.

The single-LFO readBlock becomes inline and still calls the private readBlocks. That is fine because it is a member of the same class. Callers keep the same signatures, so nothing else needs to change. A test should check that readBlock gives the same values as the same number of read calls, and that updateIncrement yields 0 when sampleRate is 0.